When the full-size viewer is open and the cursor moves onto a text card (B_DATEITYP not 0, 2 or 3), the after-scroll handler still asks for that row's picture file, so a lookup runs on a row with no original. Cards should instead be handed to the viewer as rows without a file, so it can pass over them in the direction of the step. Only pictures should be looked up.

Today IBDS_AlleBilderAfterScroll checks that the viewer is visible and that HiResLastPicture differs from the current id. It then calls ThisPictureName on whatever row the cursor is on and hands the found name to LoadHiRes. That happens before the file type is even read, so a text card starts a file lookup like any picture. The new viewer test counts the "[M01 0057]" log lines and expects lookups only for pictures. So I need the lookup to happen only for type 0, 2 or 3, or when the type is null.

I move the read of B_DATEITYP above the hi-res block and reuse the same card condition the handler already uses for ShowTextCard. For a card I call LoadHiRes with an empty file name and the id. The viewer can then record the row and move on in the current direction, and when a card is the first or last row the cursor stays on it. ThisPictureName becomes optional in that path, since a card never needs it, so the guard asks only for LoadHiRes up front. A test should cover a run of many cards stepped forward and back, cards at both ends, and an exact lookup count.